Tiled EPS files whose lines carry several samples (for example QeloScan tiled images with four planes) are read back wrong. Each tile line stores the tile's slice of plane 0, then of plane 1, and so on, but the reader pastes these slices side by side and hands the line over raw. The planes end up scrambled, and the usual per-sample handling is skipped. A tiled image of 1 bit or 8 bits per sample should come out exactly as the same image stored untiled: whole planes (inverted as usual) for 1 bit, interleaved pixels for 8 bits.

Today ReadTileRow decodes each tile column's line straight into `eps->eps_linebuf[l]` at `byteOffset = i * tileBits * samples * bits / 8`. That puts one tile's whole line, with all its plane slices, in one contiguous run. Then DeliverLine treats any tiled line like a single-sample one: the `samples <= 1 || eps->tiled` test sends it to the plain `memcpy` (plus invert). So a tiled line with several samples is neither rearranged into planes nor interleaved. The caller gets tile-ordered bytes where the untiled reader would give whole planes or interleaved pixels.

For 1 bit with several samples, the delivered line has to be plane 0 over the full image width, then plane 1, and so on. Each plane is `linePlane = imageBits / 8` bytes. I decode each tile line into a scratch buffer instead of into the line. After each EPSReadScanline call, I copy plane `s` of the tile, `tilePlane = lineBytes / samples` bytes, to `s * linePlane + at`, where `at = i * tileBits / 8`. I considered a smarter `byteOffset` for writing in place, but the planes of one tile line are not contiguous in the target, so in place cannot work. The scratch buffer is a `std::unique_ptr<char[]>`, allocated with nothrow and grown only when a later column needs more than `planesSize`. An allocation failure logs in the same style as the existing line-buffer message and returns false.

Bounds change for this path. The per-tile test `byteOffset + lineBytes > eps->tileLineBytes` no longer describes where bytes land, so I skip it for 1-bit multi-sample. Instead, before the column loop, I check once that `linePlane * samples` fits `eps->tileLineBytes`, failing with "tile row %d does not fit the line". Each plane copy is clamped to `min(tilePlane, linePlane - at)`, and the loop stops when that is not positive. This cuts a tile that reaches past the image's right edge at the plane's end instead of spilling into the next plane. Other layouts, and single-sample files, keep the existing test and decode in place as before.

In DeliverLine I drop `eps->tiled` from the raw-copy condition. Tiled lines with several samples then take the same 1-bit or 8-bit branches as untiled ones, and single-sample tiled lines still hit `samples <= 1`. The 8-bit branch may widen the plane to `iis->bytesPerLine` when `padChannels` is set. Tile lines carry no pad channel, so that widening is limited to untiled lines and tiled lines use `lineBytes / samples`. The 8-bit placement in ReadTileRow stays unchanged. I still need to check that the bytes it leaves in the line buffer match what this interleave expects, so the test should settle the 8-bit case rather than my reading of it.

The test helper that builds tiled QeloScan files needs `bits` and `samples` parameters. The `%ImageData` geometry becomes `24 5 bits samples 0 24*bits/8`, and the tile width used for CCITT encoding is scaled by `samples`. A helper that builds tiled QeloScan files probably exists in the test file already.

The test should take a known 24 x 5 image with four planes and split each row into 16- and 8-pixel tile columns, each tile line holding its slice of every plane in turn. It should read the file back and compare each delivered line with the untiled expectation: whole inverted planes for 1 bit, interleaved pixels for 8 bits. Cases should cover plain and CCITT G4 1-bit data and uncompressed 8-bit data. The short last column and the two-line last tile row should both come out right.